The sources are formatted inconsistently. Some short functions are collapsed onto one line and others use full braces, and some long expressions and argument lists run past the line width that the rest of the code keeps to. We want the whole codebase laid out in one consistent style so reviews show real changes rather than formatting noise.

In this conversion file, several tiny helpers sit on one line with their body inline: toInt16, toInt32, toDouble, boolText and trim. Neighbouring functions such as toBool and rtrim already put the braces on their own lines. The project is applying one formatting convention everywhere, and here that means expanding each of these one-liners into the full brace layout. The same pass reflows over-long lines, reorders includes and splits tables in the other files. I am not changing any function bodies. toWhole, numericValue, ltrim and rtrim are called exactly as before, so the behaviour stays the same.

I prefer reformatting the whole tree consistently over hand-editing only the worst spots, because a piecemeal approach would just bring the drift back. Because nothing semantic changes, no new test is needed. The existing conversion tests, such as the toInt16 rounding and range cases, should pass unchanged, and they confirm the reformat has not altered any logic.